Stamping a watermark onto a long document, and then saving it, can take a while. During that time the window gives no sign of progress and offers no way to stop. The user should see how far the job has got: the page being stamped, or how many megabytes have been written. They should also be able to cancel either stage. A cancelled job must leave no file on disk and no half-stamped document. The save dialog should not appear for a stamp that never finished. A later retry should stamp only once.

Today Button3Click sets FUnsavedStamp and calls RunWatermarkJob on PDOC directly. It then asks for a target and calls PDOC->SaveToFile inside a try. That try turns a std::exception into an Exception naming the file that was not written. Neither step reports anything to the user, and neither can be interrupted. The document does offer an OnJobProgress callback with a Cancel out-parameter, and cancelling probably raises EJobCancelled. Nothing in the form hooks it up.

I will wrap each stage in a small RAII scope, TvxJobProgressScope. It takes a view from a new platform call, StartProgress. It installs OnJobProgress so that each report is passed to the view's Show, and a false return sets Cancel. The destructor clears the callback, so it cannot outlive the view or fire on a later unrelated operation. This matches the pattern already used for OnWarning with TvxEndWarnings. I prefer it to setting and clearing the callback by hand around each call, because an exception from either stage must still unhook it. The display text comes from a static ProgressText. For the stamping stage it says which page of how many; otherwise it gives the bytes written as megabytes with one decimal. Keeping it static lets a test check the exact strings.

Each scope gets its own try. EJobCancelled goes to Cancelled() and the click returns early, so a cancelled stamp never reaches ChooseTarget. In the save block, the EJobCancelled handler has to come before the std::exception handler. Otherwise a cancel could be reported as a failed save, if EJobCancelled derives from std::exception. Cancelled() puts the document back as it was before the job by reloading from disk. It uses FSavedPath when that file still exists and FLoadedPath otherwise. If the reload succeeds it clears FUnsavedStamp, and either way it reports "Cancelled: nothing was saved" in the status. Reloading is simpler than trying to undo a partial stamp. I still need to confirm that SaveToFile leaves no partial file behind when it is cancelled.

Outside the form, the platform needs the view interface, a Qt dialog that appears only after a short delay, and a fake platform that records titles and texts and can cancel after N shows. The test should pin down the following. A cancel after the first page gives one "Stamping" title, no save dialog and no unsaved stamp. A cancel during writing leaves no target file and no stray "cancelled*" files. A full retry yields exactly one watermark content stream, which shows the cancelled stamps are gone.